The layout inspection used by tests reports only the root view's element boxes. An open tooltip is ignored. Tests that check a view at many sizes cannot confirm that a tooltip, such as the one that shows the full text of a truncated status line, is laid out correctly. Inspection should also report an open tooltip's boxes, after the root's.

Today `Window::inspect` lays out the root and runs prepaint on it, then resets `inspected_`, `next_` and `drawing_`. The tooltip's layout lives only inside `paint_tooltip`. That function clears `tooltip_tree_`, makes it the active tree, renders the tooltip view, computes its size and clamps its origin to the viewport, then prepaints and paints. It finally switches `active_tree_` back to `layout_tree_`. Inspection never paints, so the tooltip never gets laid out there. I don't want to copy the placement math, because the two copies would drift apart. Instead I'll split everything up to and including prepaint into `prepaint_tooltip`, which returns the element and leaves the tooltip tree active.

`paint_tooltip` keeps its early return and its push of the view id, then paints what `prepaint_tooltip` returns and restores the layout tree. `inspect` calls the new function only when `tooltip_` and its view are set, and it must also restore `active_tree_` itself afterwards. The header comment should say that tooltip boxes come after the root's. A test should open a tooltip, inspect, and check that its boxes follow the root's, stay inside the viewport, and leave later layout on `layout_tree_`.